Today the editor's display model only knows about the view, highlighted entities and temporary vectors. There is no way to get a drawable that no database holds painted over the drawing, such as a rubber-band shape or a preview a command builds. Temporary vectors are too limited for this, and a redraw wipes them. The goal is a list of such non-database drawables that a drawing view paints over the drawing, in the order they were added, until each is removed. A redraw must not clear them. The view should be told whenever the list changes.

The display model holds view state, highlighted ids, temporary vectors and a listener that `changed()` calls after each display change. `yqedRedraw` in mode 0 clears the vectors. I want a third list of non-owned `YqGiDrawable` pointers, kept in the same `Display` struct. It gets add, remove and read-access functions, and each add or remove notifies the listener. Ownership stays with the caller. The header has to say the caller keeps each drawable alive while it is listed, because the model only stores the raw pointer.

The edge cases decide the semantics. Adding a null pointer is refused. Adding a persistent drawable (one with `isPersistent()` true) is also refused, because that belongs to a database and is drawn through it. Adding one that is already listed changes nothing and fires no notification. Removing one that is not listed is also silent. Using a vector with `std::find` keeps insertion order, and the view draws in that order. Duplicates are rejected rather than counted, so a single remove always takes a drawable off the list. The redraw path clears the vectors and must leave the transients alone. Probably the redraw code needs no edit at all, but I'll confirm it only clears `vectors`.

In this test file I add a minimal `Drawable` subclass with a configurable persistence flag. The test then checks several things. The list reads exactly {a, b} after the duplicate, null and persistent adds. The listener fires twice, once per real addition. A `yqedGrDraw` followed by `yqedRedraw(nullptr, 0)` empties the vectors but keeps the transients. A double remove fires the listener only once. Finally the list ends up empty, and the listener is reset so it cannot leak into other tests. The view side also needs work: the drawing view has to paint these drawables in its overlay with their colour and fill. That gets its own main-window test that grabs the view before adding, after adding, after a redraw and after removal.